When another user of the same connection string leaves a pooled PostgreSQL session inside an open transaction block, and the pool then lends that session to a call that writes, the call's work goes into that block and never commits. Yet the call still answers OK for each AddNew. Every AddNew that answers OK should keep its row. Nothing from the foreign block should ever commit.

Today a pooled session is handed out as it stands. If a prior user ran BEGIN and an INSERT and then let go, the next call's look-ups and writes run inside that block. They are lost with it, even though the call reports success. The first thing a writing call does is look up its tables, and it sends the catalogue look-up as one message. So comparing now() with statement_timestamp() inside that text tells me whether a transaction block was already open before the text ran. I'll add that as a foreign_block column. The look-up becomes a LEFT JOIN from a one-row VALUES, so the flag arrives even when no table matches. So that the look-up still goes as one message, the spellings have to go inline as hex-decoded UTF-8 constants instead of parameters. When the flag is set and the layer has no transaction of its own open (None, Pending or OneWrite), the session is ended inside the block and the look-up fails. As the first statement since the connect, it should then run again on a new session. That retry is probably OnLiveSession's job, and I still need to check it. The session-settings read needs the same column and must skip its NULL row.

The test should pin the whole sequence down. It runs "BEGIN; INSERT 'block'; SELECT 1" through the same pool, then an AddNew, then the same open block again, then two AddNews. Each call should answer ok, and the table should hold exactly "found 3" with no 'block' row. Separately, a catalogue-name test covers a table named Q'? so that quotes and parameter marks in the now-inlined names still match.